HTTPS requests are slow to get going. After the TLS handshake the request often sits on the client for roughly 40 ms before it is sent, which adds latency to every new connection. The request should go out as soon as the handshake finishes.

Right now tls_prepare sets up the SSL object on conn->sock, attaches the bio with SSL_set_bio, and then goes on to name_server. The socket keeps the default TCP behaviour with Nagle enabled. The handshake ends with a small client flight. The request record comes right after it while that flight is still unacknowledged, so Nagle holds the request back. The peer probably waits on its delayed-ACK timer before acknowledging, and that produces the stall. Turning on TCP_NODELAY for the socket, which needs netinet/tcp.h, removes the wait. Since OpenSSL always writes complete TLS records, there is no stream of tiny writes that Nagle would usefully merge.

I am doing this in tls_prepare, right after the bio is attached. Setting it for every connection would also change plain HTTP. I am not checking the setsockopt return value: a failure only means the old latency comes back, so it should not fail the connection. It is worth checking whether the plain-HTTP path has the same delay. A test should confirm that the option is set on TLS sockets and that the first request is not delayed.